The C++ sources are not formatted consistently. Some calls are wrapped across several lines even though they fit on one, and others run past the line width the rest of the code keeps to. I want every file to match the project's formatter output, so that later changes don't carry unrelated whitespace noise.

In `verify_series`, the `glue::raise` call for a non-Series argument is split over three lines, yet the whole statement fits within the width the code probably uses elsewhere (around 100 columns). In `handle_fills`, the `PyErr_Format` call that rejects an unknown `fill_method` runs past that width on a single line. Both come from hand-wrapping rather than from one formatter pass. The same drift appears in other files, including include lists that are out of alphabetical order. So I am applying the formatter across the tree rather than fixing these two spots by hand.

This is layout only. The message texts stay exactly as they are, including the `'%U'` placeholder that formats `method.ptr()`. The ffill/bfill comparison and the comment about lone surrogates are untouched. I need to check that no string literal gets split or re-joined in a way that changes its contents. No new behaviour needs a test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.